The terminal front end has three problems. If someone presses Ctrl-C or the session is killed while a PIN is being typed, the terminal can be left with echo off. Questions and prompts go to stderr, so they vanish when stderr is redirected to a file. A new PIN is typed only once, so one typo silently sets a PIN nobody knows. Wanted: the terminal is always restored, questions reach the person at the terminal, and a new PIN typed by hand must be entered twice and match. Yes/No and OK/Cancel questions should accept the words of either button pair.

Today ReadTerminalLine saves the termios settings, clears ECHO (setting ECHONL), reads a line with getline, and then puts the settings back. That restore only runs if getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read ends the process with echo still off. An atexit hook or a destructor will not help, because signals that terminate the process skip both. I will wrap the hidden read in a small scope guard. While echo is off, it installs handlers for those four signals that call tcsetattr with the saved settings, reset the signal to SIG_DFL, and raise it again, so the exit status still shows the signal. The saved settings and a sig_atomic_t flag have to live at namespace scope so the handler can reach them. The guard keeps the previous sigactions and puts them back on normal exit. If tcsetattr fails in the constructor, it undoes everything at once.

Prompts need their own stream. I will add an optional ostream pointer to TerminalOptions that falls back to err_ when it is null, and route Ask and the input prompts through it. The code that builds the options probably still needs to open /dev/tty and pass it in; I need to check that. I will split answer parsing into a function that trims blanks, lowercases, and maps y/yes/o/ok to true and n/no/c/cancel to false. Anything else gives no answer, and Ask asks again.

For the new-PIN prompt read from the terminal, a second hidden entry follows under a retype prompt. A mismatch shows an error under the dialog caption saying the two entries differ and returns empty. End of input at the second entry also returns empty. An empty first entry cancels without a second read. A new PIN from the environment variable is taken as is, once.

The tests should capture the prompt stream separately and cover these points. Typed secrets never appear in out, err or the prompt stream. The answer table handles cases like "yeah" and "okay". A question asked after an unrecognised answer leaves err empty.